Two helpers that read a number from a dialog field are both called NumberIn, but they do different things. The one used when taking the dimension snapshot quietly turns a field holding no number into 0. The one used when checking the settings refuses such a field with a message. When reading or changing either place, it is easy to assume one behaves like the other, and that is how a snapshot could be built from text the check would have rejected. Each helper should carry a name that says what it does, with no change in behaviour.

In this file, NumberIn takes a TEdit, starts from 0, runs FieldToFloat on the edit's text and returns the value. A text that does not parse probably leaves that 0 in place. TakeDimSnapshot uses it for the mark scale, the arrow length and angle, and, multiplied by scale, for the text gap, extension gap, extension overrun and reverse overrun. NumberOrDefault also uses it: when a field is blank it reads the control's design default text from ControlDef(id) instead. The settings check has its own NumberIn, taking the state, a member pointer and a kind. That one returns a TNumber with ok and refusal, and CheckSettings returns the refusal when a field in use and shown holds no number.

So the shared name hides the one thing that matters about each helper: what happens to a text that is not a number. I don't want to merge them. The snapshot is taken from state the check has probably already accepted, and it has to stay total, while the check has to report which control failed. Renaming both is the smallest honest fix. Here it becomes NumberOrZero, with a one-line comment saying it returns 0 for a text that is no number. In the check it becomes CheckedNumber. Giving both new names, and not renaming only one, means no later reader carries over the old meaning of NumberIn.

Every caller in this file changes with the rename, NumberOrDefault included. Its empty-field fallback and the multiplication by scale stay as they are, so the snapshot values are the same as before. In CheckSettings, each call to NumberIn becomes a call to CheckedNumber, and the order of checks and the messages stay the same.

Since behaviour does not change, the existing tests should pass as they are. Alongside this, the tests could cover a text-gap field for Angle and an extension-gap field for ArcLength that refuse a non-number with the expected control. They could also check that the preview's drawing matches OK's answer, including font, height, stroke, fill and line type.